In GameApp::StartScreens, the menu and game screens are set up through their own creation methods, but the town, trophy and story screens are still built inline and passed straight to RegisterScreen. All five screens should be created the same way. That keeps startup consistent and lets each of these three screens be created or overridden on its own, as the menu and game screens already can be.

Right now StartScreens calls CreateMenuScreen and CreateGameScreen, and each of those simply calls RegisterScreen with a freshly constructed screen. The next three screens skip that layer: StartScreens builds TownScreen, TrophyScreen and StoryScreen itself and passes them to the static RegisterScreen. There is no bug here. The problem is that only two screens have a per-screen hook and the other three are handled differently.

I'll give the remaining three the same pattern as the existing ones: a non-static member taking the manager and the name, whose body only registers a new instance. The header gets matching declarations next to the other two. The alternative would be to fold everything into a loop or a table of factories, but the code already uses named per-screen methods, so following that keeps it readable and consistent. The call order in StartScreens stays as it is. That matters because Town::GetInstance is called right after these three, and the comment there says the town reads its road at that point. Registration names stay the same. A test should check that after StartScreens the manager holds TownScreen, TrophyScreen and StoryScreen under those names.